The table calculation routine is harder to follow than it needs to be. The per-row helper receives the mode number and looks up the formula for itself, and the row loop checks the validity flag twice, once in its condition and once through the helper's empty result. I want it tidied with identical behaviour: rows are computed in order, and the first failed parse leaves that row and all later rows unwritten.

Today calculate_rows takes the selected Mode and passes both it and the raw mode number into compute_row. Inside, compute_row picks kind.formula[mode_number - 1]. So the helper has to know that modes are numbered from one, even though the caller has already range-checked mode and indexed calculation.modes the same way. I'll have the caller resolve kind.formula[mode - 1] and pass that formula in. Then the helper only parses the given columns and applies a function, and all the mode-number arithmetic sits in one place next to the bounds check.

The loop condition row < kRows && valid duplicates the stop. compute_row returns nullopt whenever valid is false, either on entry or after a parse, and the loop breaks on nullopt. So I can drop the && valid and let the break be the only exit, with a comment saying the remaining rows stay untouched. Row-kind lookup, parse order, short-circuiting after the first bad column, and formatting all stay as they are. Tests should pin down three things. A bad value in a middle row leaves that row and every later row unwritten. Earlier rows get formatted results. A mode outside one to three writes nothing and returns true.